Video frames from a track come out one step late. Each frame is reported with the time the source held before it was decoded: 0 (or the seek target) for the first frame, then the sample time of the frame before. So every picture shows one frame interval behind its audio, and frames past the clip's end mark are still handed out. Each frame should carry its own sample time, with the first frame after a seek shown at the target, and no frame should be reported past the end mark.

Right now ReadVideoFrame writes time_ms_ into *timeMs and only then sets time_ms_ to fed.sampleTimeMs. That makes the reported time always the previous sample's time, so every picture lags by one frame. The endMark parameter is never checked in this path either. The fix is to report the frame's own sample time. There is one exception: the first picture kept after a seek gets time_ms_, which the seek has left at the target, so it shows from the target on and not from its own later timestamp. Before clearing seek_target_ms_ I record whether a seek target was pending. I clamp the time with std::max against time_ms_ so the times never go backwards, since time_ms_ is the floor below which nothing is reported.

Once I have the time, I refuse the frame when endMark is nonzero and the time is past it. I also update the header comment and the comment on time_ms_ to match. Tests should check four things: a clip's frames carry their own sample times; the first frame from the start reports its own sample time; the first frame after a seek reports the target; and a frame whose time is beyond endMark ends the read.